The pivot tolerance given on the command line should be taken as its absolute value and capped at 1. A non-finite value must not be capped into a valid-looking 1, but left as it is so the option checks can refuse it. No unit test pins this behaviour today.

I want to fix how Options_pivotTolerance turns the user's value into the tolerance the solver uses. A finite value loses its sign and is capped at 1. Infinity loses only its sign and NaN passes through unchanged, so the later option checks see a bad value and refuse it instead of running with 1. If the helper capped infinity with a plain minimum, a user's "inf" would quietly become 1 and the mistake would be hidden. A NaN fails every ordered comparison, so what a naive clamp returns depends on how the comparison is written. I still need to look at the option checks to confirm they reject non-finite tolerances, since this behaviour relies on them.

The test goes in the options test file, in its own anonymous-namespace block after the Options_value tests, and needs math.h for HUGE_VAL, NAN and isnan. It should pin that 0.5 stays 0.5, -0.25 becomes 0.25, 5.0 becomes 1.0, and -HUGE_VAL comes back as +HUGE_VAL, so the sign is still dropped while the cap is not applied. NaN has to be checked with isnan, because EXPECT_EQ can never match a NaN.